Several test files each carry their own small broadcast-bus recorder for KANTREL_MESSAGE traffic. This test file has a full copy, and the temperature-control tests have a narrower one that only keeps compensation moves. The test helpers should offer one shared recorder instead, so that all these tests check the codes and values sent the same way and none of the copies drifts.

Right now this test file defines its own KantrelBus. It implements kv::IBroadcastBus and keeps each KANTREL_MESSAGE as a (code, value) pair behind a mutex, with Sent, Has and Clear. The temperature-control tests have a separate MoveBus that only records code kKantrelCompensationMove. These are the same recorder written twice. I am moving KantrelBus into the shared test helper header, next to ProgramFolder, inside kvtest. The Codes typedef becomes a nested type there, and the header includes string_view and utility. I am also adding Values(code), which returns the values sent with that code in order, so MoveBus can go away.

In this file, local aliases for kvtest::KantrelBus and its Codes keep the existing tests unchanged. In the TempControl fixture, bus.Moves() becomes bus.Values(kv::kKantrelCompensationMove). Filtering after recording, rather than at Broadcast time, still gives the same sequence of move values. The existing expectations, such as a single {0} move and waiting for the count to reach 2, should keep passing unchanged. That is what confirms the shared recorder behaves like the two copies it replaces.